The dev server's HTTP layer is moving to bounded connections: a cap on open connections overall and per client address, an idle timeout, a per-connection memory bound, and caps on form and upload sizes. The test helpers cannot exercise any of this. They only offer a well-behaved HTTP client on one address, with default, large limits. I want the shared test support to let tests misbehave on purpose and reach every bound quickly. That means partial or oversized requests, many connections, a second client address, and checks that nothing is left on disk. Without this, the new limits go untested.

Today the shared fixture, `LocalServer`, starts the server in-process on a free port. It takes a `ConnectionLimits` and a `Bounds` and gives tests an `httplib::Client`. Its manual clock is built inline from the literal 1'800'000'000.0. That is enough for route tests. It is not enough for tests about the connection layer, because an HTTP client always sends complete, well-formed requests, reads replies for you, and connects from 127.0.0.1 only.

For the bounds I need a plain TCP socket the test controls byte by byte. I'll declare a `RawConnection` that connects to 127.0.0.1 on the server's port and can first bind to another loopback address, such as "127.0.0.2", so the per-address cap can be tested separately from the overall cap. It needs three operations. The first sends everything and reports false once the server has closed. The second reads until the server closes or a time runs out, and reports whether it closed. That one is needed for idle and oversize drops. The third reads exactly one reply, meaning the head plus the body its content-length announces, so that two pipelined replies can be told apart. The socket stays non-copyable because it owns a descriptor. Any bytes already buffered past one reply have to be kept and handed to the next read rather than lost. Content-length must be matched without regard to case.

Two small free helpers go with it. `statusOf` takes a raw reply's first line and returns its numeric status, or 0 when nothing came. That makes "no reply" distinct from any real status. `filesUnder` counts the files and folders in a directory, and returns 0 when the directory doesn't exist. Upload parts now live in temporary files for the life of a request, so tests should check that a rejected or finished upload leaves nothing behind.

For small limits I'll add a `SmallLimits` fixture derived from `LocalServer`. It uses one I/O thread, 12 connections, 4 per address, one second of idle time, 16 KB of connection memory, 64 KB forms and 256 KB uploads. A single thread matters because the connection bound should then be one count rather than split across threads. The form and upload sizes are exposed as constants so tests can build bodies just under and just over them without repeating the numbers.

`LocalServer`'s constructor also gains a trailing `fileBytesPerSecond`, defaulting to 0. It probably passes through to the server so that file replies can be slowed, letting a test catch a download mid-flight. I still need to confirm how the server reads it. The clock's starting time becomes the named `kTestStartTime`, so other test code can reason about timestamps without repeating the literal. I'll also declare `copySeededData` so tests can build a seeded data folder outside the fixture. Its definition belongs in the support source alongside the socket code.

The tests built on this should establish several things. The 13th connection is refused while 12 are held open. A fifth connection from one address is refused while one from 127.0.0.2 still succeeds. An idle socket is closed after about a second. A form over 64 KB, or an upload over 256 KB, gets an error status or a closed connection rather than a hang. After any of these, no temporary upload files remain.